The help module exposes the function that builds the local HTML help address as public API, declared in the header with a note saying it exists for the window's checks. That widens the help interface for no lasting reason. The help URL builder should become an internal detail of the help code and disappear from the public interface.

Right now HelpHtmlUrl sits outside the anonymous namespace, directly in app. The header declares it, with a comment saying it is exposed so the window can run its checks. The function takes ExeFolder() plus "Kinoha.html", turns backslashes into forward slashes, and returns a file:/// URL with the widened anchor appended after "#". OpenHtml probably relies on it as well. Since nothing else should depend on it, I'll move it into the anonymous namespace above FileExists and OpenHtml, and take its declaration and comment out of the header. Nothing about its behaviour changes.

Placing it early in the anonymous namespace means it is declared before any helper below that calls it. Deleting the header declaration will break any other caller, so I still need to search the project for uses, including the window code the comment refers to. Any test that called HelpHtmlUrl directly has to change too. It should instead check that opening a topic or context still lands on the same forward-slashed file URL with the right anchor.